The tone boxes in the alternative-options form should guard only text the user types, not text the window writes or text that is pasted. Today a leftover "key pressed" flag can wrongly treat a later paste or programmatic change as typed, or treat Delete as typed. The combo box should report reliably whether the change now running was typed.

Right now AltOptionForm sets toneKeyPressed_ from KeyPress and clears it only inside Change, after running the guard. If a key reaches KeyPress but changes nothing, or its character is refused, the flag stays set. The next Change, which may come from setText, a paste or a drop, is then guarded as if typed. The flag is also a single member on the form, while both the Rx and Tx tone boxes set and clear it. The box already has keyed_, but that is true for any key it delivers, including Delete and Shift+Insert, so it cannot answer the question either.

I'll add typed_ to ComboBox and expose it through typedChange(). In keyPressEvent it is set from key_filter::types, meaning the key produces characters and so KeyPress sees it. Backspace and other control characters count. In inputMethodEvent it is set when the commit string is non-empty. A QScopedValueRollback restores it, so it holds only while the change runs. The form then drops its flag and KeyPress hook and simply checks c->typedChange() in Change. A test should run each kind of edit once: a character, '.', Backspace, setText, Delete, Shift+Insert pasting, and an input method commit. It should check that exactly one Change fires with the right typed status, and that typedChange() is false afterwards.